Several command files in this area wrap short statements across lines that would fit on one line under a wider column limit. In NicQueueLbPluginSet::GetInputSpecInternal, the module and plugin parameter declarations are split unlike their neighbours. The code should be reformatted to the wider limit for consistency and cleaner diffs, with no behaviour change.

Right now GetInputSpecInternal in NicQueueLbPluginSet registers four parameters with AddParameter. The pnic call is wrapped in two lines. The enable call sits on one line. The module and plugin calls each push their trailing `true` onto a second line. This looks like a formatter run at a narrower column width. Under a wider limit those two calls fit on one line each. The same pattern appears in sibling commands, such as the one-statement GetOutputSpecInternal bodies in NicAttachmentRemove and NicQueueLbSettingSet, so this should be one sweep.

This is purely a layout change. The parameter names, types, short flags "m" and "p", descriptions and the required flag stay as they are, and so does the order of registration. I am joining the split lines rather than hand-tuning single calls, so the formatter output stays stable. The existing tests should pass unchanged. A build plus a formatter check confirms nothing else moves.